The test sources for the command dispatch do not follow the project's agreed formatting style, while the sources around them are being brought into line with it. Access specifiers sit at the wrong indentation. Several lines run past the column limit. The step tables are hand-aligned in a way the formatter does not reproduce, so running it produces unrelated noise whenever someone touches these files. I want the commands test file formatted exactly as the project's formatter would leave it, with no change to what any test checks. Later diffs should then show only real changes.

The commands test file was laid out by hand. In the fixture the `protected:` specifier sits flush with the `class` keyword. The `AlignedRow` aggregate in the run-building helper is wrapped partway at an arbitrary point. The second loop in `QuitKeys` has an initializer list that runs past the line length the rest of the code keeps to. The step tables in `NextAndPreviousDifference`, `ScrollingKeys` and `SidewaysScrolling` are aligned into columns of the author's choosing. None of this is wrong for the compiler, but the formatter rewrites all of it, so anyone who formats this file on save gets whitespace churn mixed into their change.

I am bringing the whole set of sources into the formatter's style together: the rows test, the screen and row drawing code, the run-loop code, and the key-handling code. Doing this file on its own would be odd, because the same rules apply everywhere. From the way the output reads, the rules probably include indenting access specifiers two columns inside a four-column body, a column limit of about 100, bin-packing braced initializers, and aligning trailing comments. Rather than touch individual lines by hand, I simply accept whatever the formatter emits. Hand-tuning a layout the tool would undo defeats the point.

There is one thing I considered and rejected: guarding the hand-made tables with formatter-off markers to keep their columns. The tables read a little better in a grid, and the packed form of `NextAndPreviousDifference` does put two steps on the same line as some comments. But the comments still end up after the entries they describe. Keeping off-regions would leave exceptions that every future editor has to respect. Consistency is worth more here than the nicer layout.

The real risk in a pure reformat is silently changing data. So I check that every step table keeps the same entries in the same order. `NextAndPreviousDifference` keeps all eleven steps, from the space key at row 0 through the minus key at row 0. `ScrollingKeys` keeps its fourteen entries and `SidewaysScrolling` its ten. In `QuitKeys` the list of non-quitting codes is unchanged, as is the quit list of 13, 27, `Q` and `q`. The `AlignedRow` fields keep their positions: text, 1, row number, text, 1, row number, and the match flag taken from `'='`. Only whitespace and line breaks move. Comments stay attached to the same entries, so their meaning is unchanged.

Nothing else has to change for this file. The other sources get the same treatment. The run-loop code moves `followTerminalSize` out of the anonymous namespace so a new helper in the key-handling code can call it, and that is a separate concern from this file's formatting. No test needs to be added for the reformat itself. The existing tests are the check: they must still compile and pass unchanged.

What would pin this down going forward is running the formatter in check mode over the test directory and having it report nothing for this file. Then any hand-alignment creeping back in shows up immediately, rather than as noise in someone else's change.